The test and bench helpers don't follow the project's agreed formatting style. Includes are split into a separate block for system headers, and long expressions break after binary operators instead of before. They should be reformatted to match, with no change in behaviour, so style checks pass and future diffs stay clean.

This test helper header keeps `<unistd.h>` in its own block above the standard headers. `WarningRecorder`'s constructor wraps the lambda passed to `SetWarningHandler` across several lines. `Header` splits its string concatenation with the `+` at the end of a line. The style we are adopting sorts all angle-bracket includes into one alphabetical block. It puts binary operators at the start of continuation lines and breaks after an open parenthesis when the arguments won't fit. The bench data source has the same three patterns, so I'm reformatting both files together rather than leaving a mixed style.

Every edit here is whitespace or ordering only. Moving `<unistd.h>` among the standard headers shouldn't matter, because none of these headers depends on include order, though that is worth a compile to confirm. The strings, including the header text and the `name` insertion in `Header`, must stay byte-identical. No new test is needed. The existing tests building and passing, plus a clean run of the formatter in check mode, are enough. Other files probably need the same pass.